Found files on a volume show no condition today. Nothing can tell whether an NTFS or FAT file's sectors are still free or have been overwritten by live data. The wanted outcome is a per-file condition judged against the volume's allocation map, so users can see which deleted files are likely to recover intact.

The NTFS engine can already locate a found file's $DATA and copy it through CopyData. It also loads an allocation bitmap in LoadAllocationMap. Neither is exposed in a form that a condition judge can use. That judge needs two things: where the file's bytes lie, in absolute sectors, and whether each sector is in use. So I am adding two members to CFastNtfsRecovery. EntryDataRuns re-reads the record with LocateData and walks the extents. It skips sparse ones, cuts the total to the file size rounded up to whole sectors, and adds volumeStart. It returns true with no runs for resident data. It returns false for folders, for a bad cluster size, or for an out-of-range cluster. MakeAllocationQuery wraps the bitmap in a CClusterMapQuery and returns null until the bitmap has loaded.

The FAT engine gets the same pair, so one CVolumeConditions can build both through dynamic_cast and load the map when it is missing. Tests should cover these cases: a sparse extent, a size ending mid-extent, and a resident file giving empty runs but still true.